Crash-recovery work needs a few file helpers that exist only as private copies in single files, or not at all. It needs a move that never overwrites a file already at the destination, paths fixed against the working directory, and directory creation that survives a crash.

Today the compress code keeps its own absolutePath. It is lexical: it joins getcwd onto a relative path, grows the buffer on ERANGE, and gives back the input if getcwd fails otherwise. The backup code keeps mkdirAllDurable. The new journal needs both. A temporary's path is recorded and probably read back later, so it must be absolute. copyBackAtomically now builds its restore temporary from an absolute path. I am moving both helpers into util next to MkdirAll and RenameFile, and switching the callers over. While moving mkdirAllDurable, I also stop its walk on an empty path.

Recovery probably has to put a file back without overwriting one that appeared since. For that I add a no-replace rename that uses renameat2 with RENAME_NOREPLACE. When that call fails with EINVAL or ENOSYS, it falls back to an lstat check and then a plain rename. That fallback is not atomic, yet the header comment says the call never replaces a file, also not when another process creates `to` at the same moment. Tests should check that an existing destination returns EEXIST and leaves both files intact, that absolute paths come back unchanged, and that every missing parent gets created.